On DANFE pages, an item whose description runs over several lines can be cut at the foot of a page. Part of its description then lands on the next page, away from its code. An item row that fits on a fresh page should move to the next page whole. Only rows taller than a whole page should still be split.

Today a band box decides where it can be cut from the available height alone. LargestCut(available) and Split(cut) know nothing about how much room a new page would give. So when a subreport's row straddles the available height, the cut can fall inside that row. A three-line item then loses its later lines to the next page. To tell "this row should move on whole" from "this row must be split anyway", the box needs the page space as well. I'm adding a pageSpace parameter to both LargestCut and Split. Split receives the same value the cut was found with, so the two agree on which rows are indivisible. ForcedCut keeps its single argument, since on an empty page something must always be cut.

I'm keeping the decision itself in a small rule that gets tested separately. Given the row height, the space available and the space on a new page, it answers Place, MoveWhole or Split. A row that fits, even exactly, is placed. A row as tall as a new page still moves whole. Only a row taller than a new page is split, even at the top of a page. The callers of both methods need updating to pass the page space. An end-to-end DANFE test, in both Retrato and Paisagem, should check that each item's code and its last line end up on the same page.